The sources no longer match the project's formatting style. Some lines run past the column limit, such as the file-open error in openForReading and several test lists. Short function bodies are crammed onto one line in some places and expanded in others. Hand-aligned tables, such as the named charset table, use column widths the formatter does not produce. This makes diffs noisy: any later edit that runs the formatter reflows unrelated lines. I want the reader/writer file and its related tests and test helpers reformatted to the one consistent style, with no change in behaviour.

The component image reader and writer currently mix two layouts. Helpers like readError, invalidValue, writeComponentImage, ImageReader::readUInt32, readShortBytes and readShortString are written as one-line bodies. Most other functions put the body on its own lines. The throw in openForReading builds its EFOpenError message with a QStringLiteral plus a chained arg call that runs past the column limit. The fail lambda in readProperty splits a throw that would fit on a single line. The charsets table of NamedCharset entries is padded into columns wider than needed. None of this is a bug, but it is what a formatter would rewrite.

The cause is probably that these files were edited by hand, or with differing settings, and never passed through the formatter in one go. The other affected files show the same pattern. There are long QStringList initialisers for the car items and built-in items, a chain of str and hex calls in the worked-example image tests, a one-line DecodedImage::has, a long SingleShiftRow entry, and the EditingProbe constructor with its inline JSON. So the right step is a single pass over all of them, not fixing this one file alone.

I'll apply the formatter's output mechanically. Every short non-lambda function gets its body on separate lines. Over-long expressions break at the points the formatter chooses. Expressions that fit go back onto one line, which is why the fail lambda's throw is joined. Table columns shrink to the widest entry in each column. The alternative is to touch only the over-long lines by hand, which the code might seem to invite since most lines are fine. But that would leave the one-line bodies and the table padding inconsistent, and the next automated run would reformat them anyway. A full pass settles it once.

The main edge cases are places where reflowing could change meaning or readability. The raw JSON string literal in the EditingProbe constructor must keep its contents byte-for-byte, so only the surrounding call may move. Only the fromJson call, moved to its own line, and the .object() call after the closing delimiter get reindented. String literals with trailing spaces, such as "M5 e60 2007 - M6 ", have to keep them exactly, because tests compare against those items. The str/hex chains in the image tests lose their visual pairing of name and bytes when each call gets its own line. That costs a little readability, but it is what the style produces, and the values stay identical. The padded presetNames and defaultResults lists only gain alignment spaces between elements.

Nothing else needs to change in logic. The charset names and values, the exception messages, and the reading functions all keep the same tokens. The main thing left is to check whether other sources in the project also drift from the style. If they do, they should probably be reformatted in the same sweep, so that one cleanup does not leave the job half done.

Since behaviour is unchanged, no new test is needed. The existing suites must still pass unchanged: the component image tests comparing componentImage output against the worked-example bytes, the shift points tests, and the editing probe. That confirms no literal or expression was altered. If the project has a way to check formatting, running it over these files should report nothing afterwards. That is the real assertion this work needs to meet.